If an ordinary operator, who may not write the shipped system.cfg, ticks "保存为默认设备" on the adapter page and presses OK, the sheet fails with a "写入配置文件[…]失败" error. The default device and promiscuous switch are never kept. These defaults should be saved the way the operator's other changed settings are: to the shipped file when it is writable, otherwise to the operator's own copy. New projects should then pick them up.

Today apply_adapter_page takes an explicit system_cfg path and calls platform::ini_write_string on it twice, once for DefaultDevice and once for DefaultPromiscuous under [INIT]. CNetCardPage::ApplyPage passes either services_.system_cfg or conf_path("system.cfg"), which is always the install's conf folder. For an operator without write access to that folder, both writes fail and the page refuses OK. Other settings the operator changes already go through settings_write_string in engine_paths, which writes the shipped file when allowed and otherwise the operator's own copy. The adapter page should use that same helper for "system.cfg" rather than gaining its own fallback logic. The caller then no longer chooses a path, so I replace the path parameter with an optional out-parameter that reports which file was written or tried. ApplyPage still needs that name for its error message.

The project fields are still set before the write, and an out-of-range selection still returns true without touching anything. Tests should check three things. A writable install still updates the shipped file in place. A protected conf folder leaves the shipped file byte-identical, puts the keys in the settings folder, and create_project then takes them. With no settings folder and no conf folder, the call returns false. The sheet tests' fixture must stop injecting services_.system_cfg.